When the root folder changes while a docket lookup is still running, for example one stalled on a file server that does not answer, that lookup carries on. It can later open a folder or raise a conflict under the old root. Any change of root should give up the running lookup and clear the searching indicator, so nothing opens under the root the user left.

Today, of the places the root can change, only takeChosenFolder abandons the lookup and stops the searching indicator, so only a root picked through the chooser cancels a running lookup. The root can also change in other ways, such as something calling setRootFolderBookmark on the model directly. In those cases the model observer in the ContentView constructor just calls scheduleRefresh. The stalled lookup keeps running, and when its listing finally comes back it can open a docket or show the conflict sheet for the old root. The right place to catch every root change is that same observeChanges callback. When the field is rootFolderBookmark and m_flow.isLookingUp(), I abandon the lookup and stop the indicator, then schedule the refresh as before.

I keep the call in takeChosenFolder, because it abandons before the new root is stored, and reword its comment to say that. The explanation of why a lookup under the old root is unwanted moves to the observer. The test should hold a listing, submit a number, change the bookmark, and check that isLookingUp is false right away. After the stall is released, the conflict sheet should stay hidden and nothing should be opened.